When the copier meets a source row whose key (the first column) cannot be read as an integer, the whole table copy stops instead of just that row failing. Such a row should fail alone, like any other bad row: report it in the usual "could not add record" line, naming the key as the source holds it, and carry on with the next rows.

In TTableCopier::Run the loop reads SourceQuery.Fields(0).AsInteger() into a const int before the try block. A key that does not convert therefore throws outside the per-row handling. It escapes the loop and aborts the table, even though nothing is wrong with the remaining rows. I want the read to belong to the row. So I declare sourceKey as std::optional<int> before the try, assign it inside it, and call HandleRow(*sourceKey). That way a conversion error reaches the same catch handlers as any other row failure, which probably end in FailRow. Reading the key as a string up front would be another route, but it would change the happy path for every row. The optional records exactly the case I need.

FailRow then takes the optional. When a key exists it reports it as a number, as before, and drops the deferred references for that key. When there is none, it reads Fields(0).AsString() before SourceQuery.Next() moves the cursor, and it skips DropDeferredReferences, since no integer key can have been entered for that row. ReportRowFailure needs a variant that takes the key as text. I keep the int version delegating to it so the message format stays the same. A test should feed a source row with a non-integer key and check three things: the failure line names that text, later rows are still copied, and the run is not aborted.